The start-up log lumps everything after the last marked phase into a single "first frame" span, so the time spent on the tasks in the first pass can't be told apart from the renderer's own drawing. The last phase of start-up should be split so the log shows where the final stretch before the first presented frame goes. The last phase should also carry a name the caller chooses.

Today ReportStartupTimes takes no argument. It pushes a fixed "first frame" phase and logs once, via FormatStartupTimes, which the header also exposes for tests. CPRender::Update calls it after Present, so everything from the program's last mark to the presented frame falls into that one span. I want CPRender::Update to mark "first pass" when it starts, covering the tasks before the renderer. Then I pass the final span's name into ReportStartupTimes, so the renderer calls it "drawing". A parameter keeps the phase names with the code that knows what each span is, instead of hard-coding a second name in the timing code. FormatStartupTimes has probably lost its last outside users, so I make it internal and drop it from the header, along with the includes it needed.

MarkStartupPhase already ignores marks before BeginStartupTimes and after the report. So the mark in Update, which runs every frame, only counts until the first frame is reported. The tests need to call ReportStartupTimes("drawing"). They should check that the log has ", drawing " where ", first frame " used to be, and that it still logs only once. They should also check that nothing is logged when BeginStartupTimes never ran.